When a session ends, records that only the condition and policy dialogs' working tables hold (GCONDS, GVSTATES, GEQSTATES) are never given back to the heap, so they leak. The ones the dialogs share with the active model must still be freed exactly once. Session end should free the dialog-only records and leave the tables empty, without a double release.

Today the ZVDATA destructor discards any half-built model and then calls release_model on ACTMOD. Nothing touches the dialog tables. GCONDS, GVSTATES and GEQSTATES can hold records of their own, and can also point at records the active model owns. If I free those tables directly, every shared record is freed twice when release_model runs afterward. If I leave them alone, the records only the dialogs hold leak. release_unshared already solves this for discard_built_model: it frees what a descriptor holds that ACTMOD does not. So I can copy the three dialog tables into a temporary MODDESCR and call release_unshared on it, with that holder's CSPTAB and ACTMOD as the reference. Then I null the tables. MODDESCR is probably large, so I allocate the holder on the heap. The new function needs a declaration in the header, and the destructor calls it after discard_built_model and before release_model.

A test should create a condition shared by ACTMOD and GCONDS, plus dialog-only condition, vstate (with its NODE) and eqstate records. After the call, GCONDS[0] should be null and one record should be live. The destructor should then release that record once, and the sanitizer build would catch any double release.